A saved capture region that is empty, has a negative width or height, or is smaller than the region picker allows still counts as valid. Every capture of it then fails, and the user is never offered the picker again. Such regions should count as invalid, so that the user is asked to pick a new region.

Today the test for IsStillValid in CaptureRegion only covers placement. A region must lie on an active, known display and must not run past the display's edge. The validity check probably asks only whether the display's bounds contain the rect. A zero-size rect at an interior point would pass that test. So might a rect with a negative width or height, depending on how containment is computed. Such a region is kept, capture of it fails every time, and the picker never comes back. The fix belongs in the validity check itself, not in the capture path. An invalid region already leads the user back to the picker, so this case should reuse that route.

The check needs a minimum size that matches the picker's own limit. The cases suggest that limit is 8 in each dimension. The tests should pin the boundary exactly: 7.5 by 200 is rejected and 8 by 8 is accepted. That shows the comparison is at least-as-large, not strictly larger. They should also cover zero size and each negative dimension separately, because a negative width or height can make the rect look contained. I still need to confirm where the picker's minimum is defined so both places share one value.